The DC panel's head shows its dc_m_value readings under the short label "battery A". That name suggests a single battery, which misleads anyone reading the output or choosing what to display. The label should describe what the field actually holds.

In this file, each ShortLabel entry pairs a short display label with the field names it covers, separated by spaces. kDcHead gives "U" to v, "I" to i, "voltage state" to v_state, and "battery A" to dc_m_value. The name dc_m_value reads like a generic measured-value field, probably a set of values rather than one battery's reading, so "battery A" names too much. I plan to relabel it "values", which matches the field without guessing what each slot means. Per-slot names, if needed, belong with the field's own labels, not this short-label table.

The field name stays the same, and the other entries in kDcHead, kAcHead, kAcChannel, kRcHead and kRcModule stay as they are. Anything that matches on the old text, such as tests, saved selections or documentation, still needs a look. A test should check that dc_m_value's short label in the DC head is now "values" and that the other DC head entries are unchanged.